Each servo's position bar is just a box filled with the servo's colour. It gives no sign of where that servo actually is. When I move a servo by pressing, dragging or using the arrow keys, I can't see the position I last sent or its value without looking elsewhere. I want each bar to mark the servo's last sent position and show that number on the bar, so I can read every servo's position at a glance.

Today the bar's paintEvent fills its rect with colour_ and then draws a frame in the palette's Mid colour. The widget holds no position at all. It needs state that the owner can set: the last position sent, in 0..255, or -1 for none. The setter clamps anything negative to -1 and anything above 255 to 255. It repaints only when the value actually changes, so repeated sends of the same position cost nothing. A getter makes the value easy to check in tests. I also need to update the header comment, which still calls the bar a plain box.

For the drawing, I map the position linearly across the inside of the bar, inset by a couple of pixels so the marker stays clear of the frame. 0 lands on the left edge and 255 on the right. The marker is a three-pixel-wide line in a dark blue. The number goes on whichever side has more room: to the right of the marker below 128, otherwise to the left and right-aligned. That way it never gets clipped at the ends. The font scales with the bar's height but never goes below 8 pixels. I paint the marker before the frame so the border stays on top.

Whoever sends positions still has to call setMarker; that code probably needs a look. A test should pin down the clamping, that -1 hides the marker, and that a repeated value triggers no repaint.